The EXPECT_EQ in the EditingCreation picture-tool test wraps its expected QStringList awkwardly. It breaks after the second folder path and leaves the last two paths hanging on their own lines. This doesn't match how the formatter lays out long expectations, so tidy the layout to match the project style without changing what the test asserts.

The test PictureToolStartsInTheCardsFolderThenWhereThePictureCame... records every folder the picture dialog opens in, in shownIn. It then compares that against a QStringList of four cleaned paths: cards, folder, folder, pictures. Right now the expected list starts on the EXPECT_EQ line and wraps unevenly, with the first two paths together, the third alone and the fourth alone. That is probably what a column-limit formatter leaves behind after earlier edits. It reads badly and would likely be rewritten the next time the formatter runs.

I'm reflowing the call the way the formatter would. shownIn stays on the first line. The parenthesised list goes on the next line, and the four paths sit in two balanced pairs. The values, their order and the comparison all stay the same, so the test still pins down the same folder sequence. No other code needs to change. Rebuilding and running this test should be enough to confirm nothing about its behaviour has moved.